A tarr of large capacity pays for all of its memory up front: creating it, or growing it, value-initialises every slot, so every page is touched even if only a few elements are ever written. Large, mostly empty arrays therefore cost real memory and time at construction. They should cost nothing until elements are actually written, while still reading as zero-valued elements, as they do today.

Today the constructor does `new T[capacity]()` into a `std::unique_ptr<T[]>`, and the reallocation path used by SetCapacity and growth does the same with `new T[n]()`. Value-initialisation writes zeros through the whole block, so the allocation is committed at once. I want the storage to come from ZeroedBlock and MakeZeroedBlock instead. Freshly obtained zeroed pages from the system read as zero without being touched, so untouched slots cost nothing until written. Calling reserve or using a lazy container would change what the class can do. Keeping the zero-fill but skipping it for "small" arrays would not help the big ones, which are the point.

The catch is that no constructor runs for T. All-zero bytes must be exactly T's value made without arguments, so I state that requirement in the header comment. Element types used with tarr probably need a check against it. Any T with a non-trivial constructor or destructor would be wrong here, and the block type may want to reject such types at compile time. The member type changes, so ZeroedBlock must offer indexing and move assignment, and any other code reaching into `items` (`.get()`, `reset`) needs a look. The copy loop in the reallocation path only assigns, which stays fine. A test should pin that a new tarr and a grown tarr read zero-valued elements beyond `count`. It should also pin that copied elements survive growth or SetCapacity, and that a negative capacity still yields an empty array.